When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, shutdown or a Ctrl+C in the terminal, it should not die on the spot while a handler is halfway through its work. The signal should be delivered to the Qt event loop as an ordinary notification, between two handlers, so the program can end in an orderly way. A test should confirm this for all three signals.

I want a small platform-layer object, Eindsignaal, that catches the termination signals and emits a Qt signal, ontvangen(), from the event loop. The C signal handler must not call into the application directly: it runs in the middle of whatever code was executing, and almost nothing is allowed inside a handler. The usual approach is to do the minimum in the handler, such as writing a byte to a self-pipe or socketpair, and have a notifier in the event loop turn that byte into the emitted signal. The real handler installation and the cleanup in the destructor still need a look on each platform. SIGHUP does not exist on Windows, so that part probably needs a guard.

The test should pin down the ordering. Right after std::raise, ontvangen must still be zero, which proves the emit did not happen inside the handler. After one QCoreApplication::processEvents it must be exactly one. I make it data-driven over SIGTERM, SIGHUP and SIGINT so each signal is covered. The object lives on the stack, so its destructor must restore the previous handlers. Otherwise a later raise in the same test run would reach a dead object.